When a "Stream error" line is logged and the sink is linked to a track watchdog, notifying the watchdog can deadlock or contend on locks. The watchdog logs while holding its own lock, and today the sink is still locked when it calls the watchdog. The notification should happen without that lock-ordering hazard.

Right now `LogSink::write` takes a shared lock on `mu_`, checks `closed_`, and forwards the line to `fn_`. If `tellWatchdog` is set and the line starts with "Stream error", it locks `watchdog_` and calls `systemStreamStopped()`, all while still holding `mu_`. The watchdog probably logs through this same sink while holding its own mutex. That gives two lock orders: sink then watchdog, and watchdog then sink. A shared lock only blocks against the unique lock taken in `link` or close, but that is enough to deadlock. It also means the watchdog's lock is taken under ours.

So inside the lock I only decide whether to notify and capture a `shared_ptr` from `watchdog_.lock()`. I release `mu_` and then call `systemStreamStopped()`. Holding the `shared_ptr` keeps the watchdog alive even if it is unlinked in between. The `closed_` check and the `fn_` call stay under the lock as before. The notification can now arrive just after a concurrent close, which seems acceptable. A test should have the watchdog log from inside `systemStreamStopped` while another thread calls `link` or close, and check that nothing hangs.